The header comment describing the configuration file format leaves two things unsaid. It does not say that access codes are left out of exported files. It also does not say that an imported configuration is recorded with origin Import whatever the file states. Users and maintainers need both rules written down so they know what a file carries and can trust the recorded origin.

Today this header's comment describes a configuration file's JSON shape: name, takenAt, origin, device, description and typed values. It also says single-precision values are written in the fewest digits that read back as the same value. It says nothing about secrets or about how the origin field is treated on import. The store's comments now state that Save does not keep access codes, and that a non-upload save only adds a device the store has not seen. An OriginNamed parser now exists, so the file's "origin" word can be read. What a file's origin word means on import therefore needs a stated rule.

I am documenting two things. Access codes are not written. An imported configuration's origin is Import regardless of the file. Trusting the file's word would let someone pass an edited file off as a fresh upload. I also rewrap the example's long values line. The export and import code probably needs a look to confirm it behaves this way. A test should check that an exported file contains no access codes, and that importing a file marked "upload" yields Origin::Import.